The "Stop rehearsal" button is always enabled, even when nothing is running: right after the window opens, after a piece loads, and on entering live mode. Clicking it then makes no sense. Stop should be offered only while a rehearsal is under way, and it should grey out again once the rehearsal ends, fails to start, or is stopped.

Today only SpeedButton8 (Begin) has its enabled state managed. FinishPieceLoad disables it, EnterLiveMode enables it when not busy, and the rehearsal start, stop and end paths in the other file toggle it. SpeedButton9 (Stop) is created in buildPanels and never touched again, so it stays enabled. Sprinkling SpeedButton9->setEnabled calls next to each Begin call would work, but the pairs could drift apart. Instead I route every site through one helper, setRehearsalButtons(can_begin, running), so each place states both buttons together. PerformLiveClick passes (false, true). The early-failure path in beginRehearsalNow, the cancel path in StopLiveClick and endRehearsal pass (true, false).

In this file, buildPanels starts Stop disabled. FinishPieceLoad clears both, and EnterLiveMode passes (!busy, false). A test in live mode should check three things: Stop is disabled before clicking Begin, enabled right after the click, and disabled again once busy clears.